The window layout tests repeat checks that other suites already make, such as where the tab control sits in the freshly shown window. That duplication makes one design change fail in several places. Each fact should be checked once, and these tests should keep only the resize behaviour.

Right now the WindowLayout suite has a test, shown_window_keeps_its_design_size. It expects the shown window to be 14880 by 10095 twips at the current dpi, within one pixel. It also expects the tabs geometry to match the sstMenu design rectangle of 60, 7560, 12255, 2475. That same rectangle is already a row in the control inventory table, which checks every control against its design rect in its container. So the tab-control half of this test is a duplicate. I expect the window's own design size is covered by the window or inventory checks too, but that still needs a look before I drop it.

The better fix is to delete the test rather than rewrite it. The resize tests that follow, such as enlarging_gives_all_extra_room_to_the_grid, first call ResizeClient(14880, 10095) and measure from that baseline. They therefore never depended on the initial size test. No helper or fixture needs to change. The remaining tests should still show that extra room goes only to the grid and that the tab control stays anchored at the bottom.